The stat-model catalogue tests keep their own refusal struct and their own loop for the "refused by name" table, while the other catalogue tests probably share one form and one checker for such tables. This copy drifts from the shared one and ties every case to the stat-model fixture. Separately, the 0-to-1 bound on `train_ratio` is enforced by hand inside the data reader, not stated where the parameter is declared. I want the stat-model refusal table written in the shared form, and the `train_ratio` range declared with the parameter, with every refusal text kept word for word.

Today the test `WhatTheLibraryWouldCrashHangOrMisreadOnIsRefusedByName` defines a local `SRefusal` with a label, a function name, a `given` callback taking `CCatalogueRunner&` and `StatModelTest&`, and the expected text. It then loops over the cases itself: it sets a scoped trace with the label, builds a runner, applies `given`, and expects `Refused` on the result. That is a private copy of something every catalogue test with a refusal table needs. I mean to move this table onto the shared `SRefusalCase` and `ExpectRefused`. That form orders the fields as function, setup, text, and then the label, so each entry gets reordered with its label moved to the end.

The real obstacle is the callback's second argument. The shared case cannot know about `StatModelTest`, so its setup probably receives the item store, `CTestItems&`, instead of the fixture. The `model` helper calls `t.Classifier(...)`, which is a fixture member. I want to keep that member for the other tests, so I am lifting its body into a free `ClassifierItem(items, subKind, model, name)` in the test header. It creates the classifier item, names it (default "model"), sets the given model or a fresh one of the sub-kind, and hands ownership to `items`. `Classifier` then just forwards to it with the fixture's own `items`. The other choice is to capture `this` in every lambda and ignore the argument. That would work, but it keeps the cases bound to the fixture, which is exactly what the shared form is meant to avoid.

The `data`, `model` and `both` combinators keep the same shape; their signature changes, and `model` now calls `ClassifierItem` instead of `t.Classifier`. The "no model" case builds an empty KNearest item through `ClassifierItem` and clears its model. Every case keeps its function, its inputs and its expected text exactly, including the library-side refusals ("k_fold >= 2", "layerIdx < (int)weights.size()").

In the production code, `ReadData` currently refuses `train_ratio` itself when `!(ratio >= 0.0 && ratio <= 1.0)`, with "must lie between 0 and 1; it is %1.". I would rather state the bound on the declaration, `DoubleNumber("train_ratio", ...).Between(0, 1)`, and drop the hand check. Then the range lives with the parameter and is checked the same way as other bounded numbers. This relies on a few things I still need to confirm in the declaration machinery. The range check must run before `ReadData`. The bound must be inclusive, because the SVMTrainAuto1 case passes 0.0 and must reach the grid-size refusal, not a range refusal. The refusal text must match "the parameter \"train_ratio\" must lie between 0 and 1; it is 1.5.", since the "ratio above 1" case expects it. The old negated test also caught NaN, so I need to check that `Between` rejects NaN rather than letting it fall through. The later check, which refuses when `cvRound(count * ratio)` leaves no test sample, stays where it is.

Other users of `TrainingDataBlock` get the declared bound for free. I should still look at whether any caller relied on a ratio outside 0 to 1 passing declaration and being refused later with different wording.

The test itself pins this down. All the existing cases must still be refused with their exact texts under the shared checker, and the labels must still surface in failure traces. "ratio above 1" covers the moved bound, "no sample left to test" covers the check that stays, and the 0.0 ratio in "a search without end" covers the inclusive lower edge.